Every runtime-loaded library wrapper (JPEG, WebP, PulseAudio, libcanberra) repeats the same code twice. One copy is a symbol-lookup block that casts each address and fails on the first missing symbol. The other is a load-once static that logs the failure reason. The copies should collapse into shared helpers so that new wrappers stay short and cannot drift apart.

Today the JPEG wrapper's open() expands VIMBLE_JPEG_LOOKUP into an inline if/else per function. Each one calls library->symbol(#name), reinterpret_casts the address to decltype(functions.name), or returns failure(address.error()). JpegLibrary::load() then keeps a function-local static Result that is built by a lambda. The lambda logs "No JPEG library:" with the error once, and load() returns a pointer or nullptr. The WebP and Pulse wrappers copy this apart from their names, log categories and messages. The Canberra one does the same thing by hand, with renamed members.

I'll move the lookup into a shared VIMBLE_RUNTIME_FUNCTION(library, struct, name) macro and the once-only open into an openedOnce<T>(open, onFailure) template. The per-library macro then forwards to the shared one, and load() passes its warning as a lambda. The macro stringizes the member name, so a struct member must match its C symbol. That means Canberra's create/play/destroy/describe become ca_context_create and the rest, and its call sites in the worker change too. Tests should check that a missing symbol still fails with its error, and that failure is logged once and gives nullptr on every call.